The collector benchmark reports the longest event-loop pass per cycle. That pass is measured between the dispatcher's awake and aboutToBlock signals. It does not show how late ordinary timers actually fire while a cycle is under load, and it does not separate time spent working from time spent waiting. We want each cycle's line to also report the longest delay seen by a timer that is meant to run every 5 ms, together with the processor time used during that delay. With both figures we can tell whether timers in the collector would be starved under load, and whether the cause is CPU work or something else.

Today the benchmark's per-cycle figures include longestPassMs. It comes from a QElapsedTimer that is started and invalidated around the dispatcher's awake/aboutToBlock pair, and it records the longest single pass after the tick. That number says how long one pass took. It does not say how long a piece of work due at a fixed time was actually held up. Several short passes back to back can delay a timer without any single pass looking long. A pass can also look long because it blocks on something other than the CPU. What users of the collector feel is timer latency, so I want a direct measurement of it.

The measurement I want is a repeating 5 ms timer whose lateness is tracked, together with the processor time consumed between two of its runs. I plan to use an EventLoopStallWatch object for this, created once in main next to the pass measurement. I expect it to expose takeLongestMs and takeLongestCpuMs, each returning the maximum seen since the last take and resetting it. That helper probably lives in a shared header and still needs writing or a check that it fits this shape. I prefer a take-and-reset interface over explicit start/stop calls. The watcher can then run for the whole program, and each cycle only has to collect its window.

The windowing matters. Load happens before the first cycle, and there is also the flush and row-write work at the end of each cycle. At the start of runCycleOn I discard whatever has accumulated by calling both takes, and I do that before cpuStart and the tick. Right after loop.exec() returns, I read both values into the new Cycle fields stalledMs and stalledCpuMs. That read comes before the flushPendingSyncs row write, so the batched row write, which already has its own figure, does not inflate the stall. One edge case is that the two takes are separate calls. A timer run between them could land in one window but not the other, which is harmless for maxima. Another is that the watcher's own timer adds a little CPU and wakeups. That slightly changes the loop being measured, and it is acceptable for a benchmark.

Besides the struct fields and the collection points, the printf format gains "stalled %6.1f ms (%5.1f ms CPU)" placed after the longest pass. I reflow the argument list so the argument order matches the format exactly. Getting the order wrong between rowWriteMs and the new doubles would silently print wrong columns. The header comment also needs to say how the longest pass is measured and what the new stall figure means, since that comment is the only documentation of the output.

To verify, I would run a short cycle count and confirm three things: the new column appears, stalledMs is at least roughly 5 ms under no load and larger under load, and stalledCpuMs never exceeds stalledMs by much on a single thread. I would also check that an idle period between cycles does not carry over into the next cycle's value, which confirms the reset at cycle start works.